The inductance routines are much slower than they need to be. Self inductance runs its whole triple sum over filament pairs once at the coarse quadrature level and again at the finer one. Mutual inductance needs four such sums per level: two for M and two for dM/dh. That makes eight passes, and each pass evaluates the loop elliptic integrals again for pairs that were already computed. The goal is to cut this repeated work substantially. Every returned inductance, derivative and refinement estimate must stay bit-for-bit identical to today's, so existing reference values and tests still hold.

Today `SumOverFilamentPairs` takes one `TanhSinh` rule and a kernel pointer. It runs three nested loops over that rule's nodes, for the outer radius, the radial offset and the axial distance u, and returns one weighted total. `SelfInductance` builds a rule at `coarseLevel` and another at `coarseLevel + 1` and calls it once for each. `MutualInductance` does the same at `kCoarse` and `kFine`. Per level it makes two calls for M, over the Rising range starting at s − H and the Falling range starting at s. It makes two more for the derivative. When h < H those are unweighted (`Weight::One`) sums over the same two ranges, which are subtracted. Otherwise they are Rising/Falling sums of `LoopMutualDerivative`. Every call recomputes `PairOf`, the elliptic integrals or the series, for every node triple.

Two kinds of waste appear. First, the finer tanh-sinh rule halves the step, so the coarse nodes are exactly the fine nodes at even steps, bit for bit. Any triple whose three coordinates are all coarse nodes is computed twice. Second, the derivative sums run over the very same ranges and nodes as the M sums, so the same pairs are evaluated again. The unweighted sum only drops w, and the far-case derivative only needs dM/du, which the new `LoopMutualAndDerivative` returns from the same elliptic evaluation as M.

My plan is one pass over the fine rule's nodes. Each pass accumulates two totals per rule: the weighted M and an optional second sum, which is either unweighted M or weighted dM/du. A small mapping from each fine index to the matching coarse index, or −1, tells me when a node also belongs to the coarse rule. Coarse totals are added only when all three coordinates are shared, using the coarse weights. Because the fine loop visits nodes in order, the coarse sum is accumulated in the coarse rule's own order. Each product keeps its old association: weight times w times kernel, then times `range.length`, then times `spanDelta`, then 2·total·(R2 − R1). Folding through `Add` with a scale of 1 is exact. That is what makes bit-identical results possible. The alternative of keeping separate passes and only caching kernel values in a table would cost memory on the order of the cube of the fine node count, and it would still iterate twice, so I prefer the shared pass. `MutualInductance` then makes two calls instead of eight, choosing `Second::WeightedDerivative` when h ≥ H and `Second::Unweighted` otherwise. The far/near formulas stay as before: the sum of the second totals in one case, far minus near in the other.

The nesting must actually hold. If a caller passes rules whose nodes do not coincide, the sharing is meaningless. So I check each coarse node's `s` against the fine node at index 2(i − cLast) + fLast and throw `std::logic_error` on a mismatch. That index assumes both node arrays are symmetric about their middle and that the fine rule reaches at least as far as the coarse one. That depends on how `TanhSinh` truncates its tails, and it still needs a look. In the `None` and `Unweighted` modes I call only `LoopMutualInductance`, so no derivative is computed that nobody uses.

`SelfInductance` switches to the two-rule call and uses only the weighted totals. The file needs `<stdexcept>`. The old kernel-pointer type disappears, and `LoopMutualDerivative` is no longer used here, though it probably remains in use elsewhere.

Tests should pin down that `SelfInductance` and `MutualInductance`, on both sides of h = H, return exactly the values the separate per-level passes gave. That means comparing with `==`, not a tolerance, both for the refined values and for the coarse and fine estimates. They should also check that `LoopMutualAndDerivative` matches each single routine bit for bit on both sides of `kSeriesBelow`, and that rules which are not nested raise `logic_error`.